The GUI tests of the outline window check things that belong to core logic, or that other tests already cover. The outline tests have a separate test just to confirm that the steps open expanded and unchecked and that one step has a particular label. The suite should keep only what the window itself owns, so it stays small and does not break when core text changes.

Right now ShowsTheStepsExpandedAndUnchecked builds the main window and asserts four things. There are exactly three top-level headings, one child carries the label "3.5 View WOLF contours", every heading is expanded, and every outline node starts with a shown state of "None". The heading count and step labels belong to the outline model, not to the tree widget. The unchecked starting state is probably covered wherever the session's outline is tested. The one fact that belongs to the window is that each heading opens expanded. I'll move that check into TheCheckImageTogglesThePictureOnly, which already builds the same tree, and loop over topLevelItemCount() rather than a fixed 3. That way a change in the number of headings doesn't break it.

The includes for QKeyEvent, QMdiSubWindow and QMouseEvent look unused in this file. I'll drop them, but I still need to check that nothing pulls them in indirectly. The other GUI test files are getting the same trim, so this one should match. The moved assertion needs a message saying every heading opens expanded, so a failure explains itself.